Some header declarations in the compatibility layer don't match the project's formatter output. Examples are the trailing-comment alignment in CFileStatus and the one-line Attribute enum in CFile, which runs past the line limit. Reformat them so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now CFileStatus has its trailing comments on m_ctime, m_atime, m_mtime and m_size at a different column from the comment on m_attribute. The longer m_attribute line sets the alignment the formatter expects, so it flags the shorter lines. The Attribute enum in CFile sits on one very long line. The formatter wants it broken into one enumerator per line, because it goes over the column limit. It probably doesn't collapse it back the way it does for the short SeekPosition enum. This is whitespace only: enumerator values, member defaults and declaration order all stay the same.

I'll make the changes by running the formatter rather than editing by hand, so they match its rules exactly. The same pass touches neighbouring headers too: a CArchive comment, the compound-assignment operators in CTime and CTimeSpan, the CFileException constructor, and the TRY and THROW_LAST macro backslashes. No new behaviour means no new test. A clean build, the existing tests, and a formatter check with no output should be enough.